The file-driven command variants (IntegrateF, DerivateF, ExprF, sDiffF, MatrF and similar) each split "inputFile [outputFile]" with their own copy of the same logic. One of these copies is a private struct in the integration and derivative command file. The copies can drift, and a fix in one does not reach the others. Argument splitting should have one shared definition. Error reporting in these commands should also follow the project's newer, explicit way of saying whether an already pending error is kept or replaced. All of this must keep the current behaviour and message texts.

In this file, commandIntegrateF and commandDerivateF call a local fileWords helper. It trims the arguments and cuts at the first space. The input is the first word with brackets stripped, and the output is the trimmed, bracket-stripped rest. The note is kNoOutputNote unless an output name is present, in which case it becomes "=>(" plus the trimmed arguments plus ")". ExprF and sDiffF open-code the same steps, and the matrix file-define path repeats the input part. I want one shared helper for all of them, declared in its own script header, so that this file, the Expr file, the sDiff file and the matrix file all go through the same parsing.

The shared version has to reproduce the local one exactly. With no space there is no output, and the note is kNoOutputNote. Input and output both pass through stripBrackets. The note is built from the trimmed whole argument text, not from the stripped pieces. One edge case is an output word that strips down to nothing, such as bare brackets. Because the note is decided by whether the stripped output is empty, that case still gets kNoOutputNote, and I keep that order. ExprF removes single quotes before it parses. That belongs to ExprF alone, so it stays at the call site and out of the helper. The matrix path only needs the input field.

The error headers are also moving out of core/eval into core/ground. This file includes error_report.h and error_table.h, so its includes follow the move. It still uses the evaluator, so core/eval/evaluator.h stays.

The two raise calls here, Integrate codes 410 and 420, go through fail with Pending::Stands. The old code called raise without clearing the error code first. Elsewhere in the same refactor, the clear-then-raise pattern becomes Pending::Replaced, so plain raise probably corresponds to Stands. I need to check that fail with Stands really leaves an earlier pending error as it was, the same way raise did. For 420 this matters because runIntegrate clears the code just before reading the bounds, and a bound failure can already have set it. The method message is only raised when boundsRead is true, and that condition stays as it is. The message texts stay character for character.

Tests should pin down fileArguments for a single word, for two words, for bracketed names, and for extra spaces between the words. The expected note strings should match what IntegrateF, DerivateF, sDiffF and ExprF printed before. For Integrate, a non-numeric bound should still report 410, and a bad method word should still report 420 with its exact text. When an earlier error is pending, it should not be overwritten by either of these.